When a bucket's ListObjectsV2 replies hand back a continuation token that was already sent, paging through the files with listAllFiles never ends. It keeps requesting the same pages and yielding the same keys. The listing should stop with an sdk::Error that names the repeated token, keep the keys it already yielded, and stay finished afterwards, so that a misbehaving store cannot hang the caller.

Right now fetchPage lets only the token decide whether there is another page. If the reply carries a string NextContinuationToken, that token is copied into request_["ContinuationToken"] and paging goes on, whatever the truncation flag says. Nothing compares it with tokens already used. A store that returns t1, then t2, then t1 again sends us round the same cycle for ever. I'll record every token we send in a set and check it in the same place, before it goes into the request. Comparing with only the previous token would catch the simplest case and miss a cycle of two or longer. On a repeat, I set state_ to kDone and then throw, so a later next() returns nothing and asks for no more pages. The message quotes the token through token->dump().

The header needs <set> and a std::set<std::string> member. The test scripts pages with tokens t1, t2, then t1 again, and a fourth reply the listing must never reach. It should pin four things: the keys p/a and p/b come through, exactly three requests are made, the error text contains "\"t1\" a second time", and next() returns an empty optional afterwards.